Three protocol clients each carry an identical copy of the loop that reads more bytes and turns a close, timeout or socket error into a transcript line and an error code. Only each protocol's codes and its word for a unit differ. Keeping the copies in step is error-prone. The read-failure handling should live once in the shared wire layer and still give each protocol its own codes and wording.

Today ReadPdu, ReadPacket and ReadFrame each read into a 4096-byte chunk with wire::ReadSome and append it to the buffer. Each one also maps kPeerClosed, kTimedOut and any other failure to its own ROVIVEZ_, VIDEDER_ or RIRERA_ codes. A close is split by whether the buffer is still empty. The transcript messages match word for word apart from "PDU", "packet" or "frame". I want one helper in the wire header next to ReadSome. It takes a small struct holding the four codes and the unit word, returns 0 when bytes arrived, and otherwise returns the protocol's code. Each client then keeps one constant of that struct. A callback or template would cost more than a plain table of ints and a string.

The helper must report on the caller's Transcript. That class is declared further down the header, so a forward declaration is needed. The empty-buffer test for a close has to stay on the buffer the caller passes in, because leftover bytes from the pending buffer count as "inside a unit". The strerror(errno) text must be read straight after the read, before any other call can change errno. Tests should check, for each protocol, that a close before any byte, a close mid-unit, a timeout and a socket error give the right code and transcript line.